In the Spanish "Guardar como" dialog, the file-type label shows a literal ampersand as "&Tipo:". Nothing takes that shortcut, so the "&" appears on screen instead of underlining a letter. The label should read "Tipo:" and no other label in the dialog should show a stray "&".

GuardarComo sets Spanish texts on the QFileDialog through setLabelText. It marks "&Nombre:", "&Tipo:" and "&Guardar" as mnemonics. In the widget-based dialog, the file-name label has a buddy and the accept text sits on a button, so those ampersands become shortcuts. The file-type label has no buddy, though, and a QLabel without a buddy draws the "&" literally. I could look for the combo box and call setBuddy on the label. That would depend on the dialog's internal widget layout, which can change. Dropping the mnemonic is simpler, so I'm removing it and leaving a comment explaining why, so nobody adds it back.

The save-dialog test should check every QLabel in the dialog: if its text has an "&", it must have a buddy. That catches this bug and any future one like it. Alongside this, Qt's own Spanish translation gets installed, so the test also checks that the file list's first column header reads "Nombre".